Context help in the main window does not work today. A help page path is stored as the window's and the editor's "What's This" text, but there is no key to enter context-help mode. Clicking a control while in that mode, whether from here or from a dialog's title-bar help button, does not open the matching help page. The wanted behaviour: pressing Shift+F1, or using a dialog's help button, and then clicking a control opens the web help page for that control's help context. A control without its own context falls back to its parent's.

Right now the main window calls setWhatsThis(HelpPageOfContext(10)), and the editor widget gets the same string. All that does is put a path into a What's This bubble. Nothing reaches the web page through OpenWebPage, and no action ever puts the application into What's This mode. The find dialog is coming along with its own controls, and it should be able to use the same mechanism from its title-bar help button. So the context number needs to live on the widgets, and the page has to be worked out only when help is asked for.

I'll store the number in a dynamic property, kHelpContextProperty, declared in the header. A new HelpContextOf walks from the widget up through parentWidget() and returns the first valid property value, or 0 if none is found. The main window gets context 10 through this property. The editor's own setWhatsThis goes away because it inherits 10 from its ancestors. Storing page strings through setWhatsThis would mean repeating the string on every control. It would also show the bubble text instead of opening a browser.

To actually open the page, I'll handle QEvent::QueryWhatsThis and QEvent::WhatsThis in the existing eventFilter, next to the Wheel and ApplicationDeactivate cases. That filter already watches widgets, though I still need to confirm it is installed application-wide so that dialog widgets reach it too. For QueryWhatsThis, accepting the event and returning true tells Qt that the clicked widget has help, so the cursor shows the help shape. For WhatsThis, I call OpenWebPage(page). If the widget's context maps to an empty page, which covers 0 and unknown numbers, I break and let Qt's default handling run. That keeps an ordinary widget-level What's This text working wherever one exists. Non-widget objects fall through as well.

To enter the mode, QWhatsThis::createAction gives me a standard action. I'll set its shortcut to Shift+F1 and add it to the window with addAction, so the shortcut works without a menu entry. ConnectDialogActions is called from the constructor after CreateActions. Along with the find dialog members in the header, it belongs to the find/replace work rather than to the help handling itself.

Tests should check several things. HelpContextOf should return a widget's own property value, fall back to its parent's, and return 0 for an orphan with no property. A QueryWhatsThis event sent to the editor should come back accepted. A widget whose context is unknown should be left to the default handling. The Shift+F1 action should exist on the main window and be checkable, as QWhatsThis::createAction produces it.